Two rough edges in the main window. First, F8 clears every search field and condition, but Ctrl+Z only brings them back if the keyboard was in a search field. People often press F8 from a condition box or from the result list, and then Ctrl+Z does nothing. Undo should work from any of those places. Second, when a start falls back to another edition, the note saying what went wrong sits at the end of the status line. In a small window it is the first part to be cut off. The note should lead the line, so it stays readable even when the rest is cut.

The constructor installs this window's event filter on the search box and on each criterion's field, and nothing else. The Ctrl+Z handling after F8 therefore never sees key presses from the condition boxes or from ListView. The fix is to watch those widgets too. The existing undo branch should then pick them up, though I need to check that it does not assume the watched object is a line edit. Watching more widgets also widens the Alt+Up/Down history recall. On a combo box, Alt+Down opens the popup, and in the list it has no business recalling searches. So I limit recall to watched objects that are a QLineEdit and leave every other key path as it is.

For the status line, ShowEdition currently builds the edition figures, then adds ". " and the note. When space runs out, the note is the part lost. I put the note first, joined to the figures by a space. Whether each note already ends with its own punctuation is worth a look. Merely reordering is not enough, because the result pane sizes the edition label to its text and lets the found-with label take what is left. The pane has to split the line instead: found-with keeps its width up to half of the line, the edition text gets the rest, and both are cut with an ellipsis. The full edition text goes into the tooltip and is read back from there, so tests stop reading the label.

Tests should press F8 and then Ctrl+Z with focus in a field, a condition box and the list in turn. Each time they should check that the text and condition are restored and that focus did not move. A fallback start should show a status line that begins with the note. In a 620-wide window, the edition label should end before found-with begins, and found-with should stay whole.